The shapelib-based .shp reader tests write their shapefiles straight into the shared temporary directory. They tell runs apart with the process id and delete each .shp/.shx pair one by one in TearDown. Other tests and helpers do the same thing in slightly different ways. Each test should instead get a private scratch folder that goes away as a whole, so that parallel runs cannot collide and no stray files are left behind.

Right now the ShpFile fixture builds each base path as testing::TempDir() plus the name plus getpid(), and pushes it onto FBases. TearDown then removes base + ".shp" and base + ".shx". This works, but it only catches the extensions it lists. If shapelib or a later test ever writes a sibling file such as a .dbf, that file is left behind. The pid suffix is also a workaround for collisions, not a guarantee against them. The same pattern is copied in the pair writer and in several CLI tests, each with its own hand-written cleanup.

I would rather move this into one shared TTempFolder helper in TestSupport.h than patch each copy. It owns a unique directory, answers paths inside it through File(name), and removes the whole directory when it is destroyed. As a member of the fixture, it lives as long as the test, so TearDown and FBases can go away entirely. The shapefile base passes to SHPCreate without an extension, as before. File(name) just needs to return the joined path without creating anything. The existing reader tests need no change beyond this. They should keep passing, and afterwards the temp directory should hold nothing from them.